A confined child's limit on files and folders behaves wrongly. It is checked against the free entries of the whole file system, set from a start value less the allowed count. Anything else on the machine that creates files eats into the child's allowance and can get an innocent child stopped as over budget. The limit should apply only to what the child itself creates beneath its work directory, the way the byte budget already does.

Today `over_budget` stops the child when the file system counts entries and its free entries fall below `min_free_entries`. `start_spending` sets that floor to the free entries at start minus `budget.members`. The file system's count moves with every program's writes, so the budget is really "the disk as a whole must not lose more than N entries". The byte side already handles this better. It watches the cheap free-space figure, and only once the loss since `free_at_start` passes `max_bytes` does it count the tree with `tree_bytes`. When the child is still within budget, it moves the start down to put aside what others wrote.

I want the same shape for entries. `WriteBudget` loses `min_free_entries` and gains `max_entries` (0 meaning not bounded) and `free_entries_at_start`. When the free entries have dropped by more than `max_entries`, I walk the tree and count files and folders. A new recursive counter gives up just past the limit, so a huge tree is not walked in full. If the count is over the limit, the child is stopped. Otherwise I reset the start to current free entries plus what the child holds. The check runs only where the file system counts entries at all. `start_spending` now passes `budget.members` and the starting free entries, and the existing test's aggregate needs the extra field. Tests should show that a child creating more than `max_entries` files is stopped. They should also show that entries created outside the directory while the child runs do not stop it.